The check that an endlessly streaming reply line can still be ended relies on a separate test that sleeps, sends SIGINT to the running CLI and measures wall-clock time. That makes it slow and dependent on scheduling. I want the same concern covered deterministically: a `stream 10` reply that never finishes its line must still give way to the `--timeout`, exit with the failure status, and report what had arrived. The check should sit with the other exit-status cases.

Today `InterruptEndsAStreamingLine` starts the simulator and runs `stream 10` followed by `echo never`. From a callback it waits until the simulator has seen the command, then sleeps 300 ms and kills the process with SIGINT. It then asserts status 130, a wall-clock bound under two seconds, and that stdout begins with "xxx" and contains "stopped". Its real point is that a reply line with no end does not trap the CLI forever. But it reaches that point through signal timing, a sleep and a clock comparison, all of which depend on the machine running the test.

The table in `FailuresGiveTheirExitStatus` already drives the CLI with simulator options, arguments, stdin, expected status, stdout and a stderr fragment. I'd rather express the streaming case there. I'll use `--timeout 0.5` with `-c stream 10` and expect status 1, empty stdout, and a stderr fragment `xxxxxxxxxxstopped")`. That fragment is the end of the quoted partial reply in the error message. This pins the behaviour without sleeps or signals. Interrupt handling in general stays covered by `InterruptStopsTheRunningCommandOnce`, so dropping the SIGINT variant leaves Ctrl+C itself tested.

The fragment has to match the simulator's streamed output and the CLI's quoting exactly, so I need to confirm that against the real run. The helper files are being tidied alongside this, with some test bodies trimmed and one simulator fault test dropped. The table case should not depend on any of that.